The memo append benchmark reports resident_per_line and peak_per_line for every size it runs. Only the first size in a process is actually measured, though. Every later size reports that first size's figures, or -1, as if they were its own. That makes the output misleading when several sizes run in one process. Each size should report memory counters only when they were measured for that size. Time and line counters should still appear for all sizes.

BM_AppendIntoMemo keeps function-level statics: a bool `measured` plus residentPerLine and peakPerLine, which start at -1. Memory is captured only on the process's first run that has a valid residentBefore, because later runs reuse the heap earlier ones left behind. After the loop, the code sets both memory counters unconditionally. So a later `count` in the same process prints numbers that belong to a different size. A size that never got measured prints -1, which reads like a real value. Because the statics are shared across all benchmark instances, one flag cannot tell which size the figures came from.

My plan is to replace the bool with a static int measuredCount that starts at -1. When the measurement happens, it records the `count` being measured. The "not yet measured" test becomes measuredCount < 0, keeping the same first-run-only rule. The memory counters are then emitted only when measuredCount equals the current count. Unmeasured sizes then simply omit those columns rather than showing stale or sentinel values.

A count of -1 is not a valid size, so the sentinel cannot collide. I also reword the comment to say that memory, not everything, is measured once.

A check should run two sizes in one process and confirm that only the first carries resident_per_line and peak_per_line. It should also confirm that both sizes still carry lines, line_bytes and time_per_line.